Part of the gap-field test suite checks a small internal rounding helper on its own, apart from any visible result. The suite should check what users actually see, such as gap-field font sizes, so that internal helpers can be reworked without tests breaking.

Right now `GapFields.RoundHalfEven` calls `roundHalfEven` directly. It checks that 0.5 gives 0, 1.5 and 2.5 give 2, -1.5 gives -2, 2.4 gives 2 and 2.6 gives 3. Just before it, `FontSizeByPageFontAndChange` runs a case table through `gapFieldFontSize(size, change)` and compares each result with an expected size. The rounding probably only matters as part of that font-size calculation. Testing the helper separately ties the suite to its name and signature, and it covers inputs, such as negative values, that probably never come up for font sizes. I am removing the standalone test and keeping the font-size table as the place where rounding behaviour is pinned.

Before I do, I need to check that the font-size cases still include at least one exact .5 tie. Otherwise half-even rounding could quietly turn into half-up without any test failing. If no such case exists, I will add one to that table rather than keep the helper test. This matches the other test cleanup going on alongside: the separate questionnaire-levels test is being removed, and only its "F\r\n?4" page is added as a row in a page-options case table. I am not assuming anything about whether `roundHalfEven` itself stays in the code.